The test fixture can only describe its own window and member boxes. The multi-process till helper, which builds its own window, needs to print its state in exactly the same "WINDOW | BOXES" text as the fixture, so both sides can be compared directly.

Today `OperationFixture::window(bool)` and `boxes()` are const members that read the fixture's own `form`. The boxes logic already sits in a file-local `boxesOf(const Form1&)`, which `boxes()` and `shown()` call. The window description does `const Form1& f = form` and walks labels, buttons and boxes from there. The till helper runs a window without the fixture and has nowhere to get these descriptions from, short of copying them and letting the copies drift apart.

I'll make static overloads that take a `const Form1&`. `window(form, withEntry)` keeps the same body, now using the parameter `f`. `boxes(form)` replaces `boxesOf`, and `shown()` calls it for its temporary form. The existing member forms stay as inline forwards, so the fixture's current callers and `notePrompts` compile unchanged. The helper includes the fixture header and calls the static forms. The multi-process till tests should check that the helper's output matches what the fixture itself reports for the same clicks.